The scoring texts stay in English even when the program runs in another language such as German. These are the exam name line, the score line and the pass/fail verdict. The rest of the interface is being translated, so these lines should follow the user's language too. Otherwise a German results screen mixes languages.

Right now ExamText, ScoreText and VerdictText build their strings from QStringLiteral pieces. ExamText prefixes "Exam: ". ScoreText glues "Score: ", the right count, " out of ", the total, " / " and the percent into one string. VerdictText picks between "Result: Passed" and "Result: Failed". None of these go through Qt's translation system, so an installed German translator never reaches them. These are free functions in the scoring namespace, not QObject members, so there is no tr(). I'll call QCoreApplication::translate with the context "Scoring" so that lupdate collects them under a single context.

ScoreText needs care. If I translated the fragments one by one, a translator could not reorder the numbers. One source string, "Score: %1 out of %2 / %3", with arg() filled in lets each language place the parts where they belong. The percent still comes from text::PercentFormat, and I'll note in a comment that it keeps its one format in every language. Each verdict stays a separate full string rather than a translated "Result: " plus a word. The German translation files need entries for these strings. A test under a German locale should check the exam, score and verdict texts for a scored run. It should also first assert that the translation is actually loaded, so it can't pass on English text.